The header created for an encrypted container stamps its creation time using the system clock and Qt's default formatting. Because of this, the timestamp can't be reproduced in tests, and weekday names don't follow a chosen locale. Callers need to be able to supply both the time and the locale.

Today CreateEncHeader takes only the base directory, the container path and two integer parameters. Its documentation says it returns nothing when a path is empty or does not fit its field in GBK. The creation time it records is probably read from the clock inside the function. That makes the header content depend on when it runs. QDateTime::toString also does not use a given locale's weekday names, so the "ddd" part cannot follow the locale I want. I will add an overload that takes the current time and a QLocale and formats "yyyy-MM-dd hh:mm:ss ddd" through QLocale::toString. That needs QDateTime and QLocale included in the header.

I am keeping the existing signature so current callers do not break. It should probably forward to the new one with the current time and a suitable default locale. That default still needs a look so the output stays as it is today. A test should fix a known date and locale, then check the exact stamped string, including the localized weekday abbreviation. It should also check that the empty-path and GBK-overflow failures still return null through the new overload. The Blocks brace reflow is only formatting.